The fixed-format edit test keys the edits it has typed into by raw widget pointer. A new edit can take the memory address of a destroyed one and then be skipped as if it had already been typed. Each live edit should be typed once, and the reported count of edits typed should stay accurate.

In FixedEditsTypedOverAPartTest, m_typed is a QSet<const QWidget *>, and the editsTyped property reports m_typed.size(). When a window closes, its edits are destroyed, but their pointers stay in the set. A later edit allocated at the same address is then treated as already typed and gets skipped. Other tests in the suite handle the same problem with their own connect-to-destroyed bookkeeping: they remove the pointer on destruction, and one keeps a separate counter, because size() shrinks once entries are removed.

Rather than copy that bookkeeping here, I'll use the shared LiveWidgets helper that the sibling tests are moving to. It forgets a widget when the widget dies, and count() reports the edits typed. With it, the QSet include goes away and editsTyped reads m_typed.count(). A test should pin down two things. A destroyed-then-reused address must be typed again. The count must not drop when edits are destroyed. I should probably confirm that count() behaves that way.